The menu screen's large buttons and logo are getting a display font at two sizes, BebasNeue-20 and BebasNeue-32. Nothing yet guarantees that these fonts can draw Hungarian accented letters. Menu labels like "Új játék" and "Hajószerkesztő" would lose characters without them. Extend the Hungarian-letter coverage check to include these fonts.

The FontsHaveHungarianLetters test currently loops over DejaVuSans-10, -12 and -16. For each font it fetches the font from CEGUI's FontManager and checks isCodepointAvailable for á, é, í, ó, ö, ő, ú, ü, ű and the capital Ő and Ű. The showcase now renders GWEN/MenuButton widgets with Hungarian labels, and the matching skin work probably uses the BebasNeue fonts at 20 and 32 for them. Those fonts are not checked. A display face is a real risk, because it may lack the double-acute ő/ű or the lowercase range entirely.

The simplest fix is to add both names to the existing list, so every font in the skin meets the same bar. I don't want a separate test for this. FontManager::get throws if a font isn't registered, so the extended test also pins that both sizes are loaded by the start script.